In the module table dialog, the Del key is bound to the delete action for the whole dialog and its child widgets, so it probably reaches the delete command even when the user is typing in another input field of the dialog. Del should delete a module only when the module list has focus. Everywhere else it should behave as normal. Separately, every confirmation in this dialog and in the import table repeats the confirm button's label as a second literal for the comparison. Renaming a button could then quietly break the check. Confirmation should follow the button itself.

Today `createCommands` gives `acLoeschen` the standard `QKeySequence::Delete` shortcut with `Qt::WidgetWithChildrenShortcut` context, and `createMenus` adds the action to the dialog. That makes Del live for every widget inside the dialog. Qt resolves shortcuts before the focused widget sees the key, so any editable field in the form probably loses its Del key to "delete module". That is surprising, and it is destructive.

The list already has its own key handling. `eventFilter` probably routes list key presses into `listKeyPressed`, which handles digits for the level and Enter or typed characters for opening a module. The natural place for Del is there. I'll check `Qt::Key_Delete` first, call `acLoeschen->trigger()` and consume the event. With that in place, I drop both the shortcut setup and the `addAction(acLoeschen)`. An alternative is to narrow the shortcut context to the list widget by adding the action to the list with `Qt::WidgetShortcut`. But the key dispatch for the list already lives in one function, and keeping Del beside the other list keys is clearer. Going through `trigger()` keeps a single path, so enabled state and the connected slot still apply. A disabled action simply does nothing, although the key is still eaten. One side effect: the menu entry probably stops showing "Del" as its shortcut hint. I'll accept that or look at it separately.

The second issue is the confirmation pattern. The `ask` helper returns the clicked button's text, and each confirming caller compares it against a second copy of the label: "Textbausteine löschen", "Textbausteine verschieben", "Alle Textbausteine löschen". The copies match now, but nothing ties them together. I'll split `ask` into `taskDialog`, which only builds the `TKVTaskDialog`, and `confirmed`, which runs it and checks whether the result equals `dialog.buttons.first()`. The convention becomes that the first button carries out the action. `deleteMarked`, `moveMarked`, `confirmDeleteAll` and `deleteArea` all fit it. The import table's `takeOver`, `pasteClipboard` and `fillAreaFromFirstRow` get the same comparison against `question.buttons.first()` inline.

Callers that don't just ask yes or no keep the raw string. `importTbs` compares against its `addModules` and `replaceModules` variables, which are already single-sourced. `showExchangeInfo` and `showDownloadInfo` ignore the result. These now call `KVPrompt().taskDialog(taskDialog(...))` directly.

There are some edge cases. "First button" means position, not the default button. `confirmDeleteAll` passes `defaultButton` 1, so "Abbrechen" is the default while the first button is still the destructive one. That is correct, but it has to stay that way if anyone reorders the buttons. `buttons.first()` on an empty list would be undefined, and every confirmation here passes two buttons. Closing the dialog without a choice presumably returns something other than the first label, so it still counts as not confirmed. I should verify that against `KVPrompt().taskDialog`. Returning the dialog by value from `taskDialog` is cheap enough for a struct of strings.

For tests, I want to pin down three things. Del with the list focused calls the delete path, and a disabled action does nothing. Del inside any other editable field of the dialog edits the text and does not delete a module. Each confirmation proceeds only when the stubbed prompt returns the first button's text, and it aborts on "Abbrechen" or an empty result. The level digits and Enter-to-open behavior of `listKeyPressed` must stay unchanged.